Git queries run through the bounded executor do not react quickly enough in a few situations. If the caller cancels its token while git is still running, the run keeps going until git's time limit ends it. If git exits but something it started in the background still holds its output open, the run waits for that background child, up to the time limit, instead of returning what git already printed. Standard error should also have its own output cap. Cancellation should stop git promptly, with the usual terminate-then-kill sequence. Output left open after the exit should only be waited on briefly.

Today the executor runs git through the child-process runner with a time limit. When that limit passes, git gets SIGTERM and then SIGKILL after a grace period. The runner's loop keeps going until the leader has exited and both captured pipes are closed, or until the deadline. That causes two problems. First, nothing in the loop looks at the cancellation token, so a cancelled query holds its thread until the 2-second limit. Second, a background process that inherits git's stdout keeps the pipe open after git exits, so the loop waits for that process too, up to the limit. The executor then probably reports a timeout even though git answered correctly.

The fix belongs in the runner, and the executor only feeds it values. I plan to give the runner a stop check that it polls while it waits. The executor will build that check from the token. The runner will also bound how long it drains pipes after the leader exits, and the executor will use a 500 ms drain. Because the old terminateGroup helper only signals and waits, the stop path can go through one shared SIGTERM-then-SIGKILL sequence, used for the time limit, the output cap and cancellation alike. That way a child that traps TERM can clean up before the kill. Stopping at the output cap should also send TERM first instead of killing at once. Standard error needs its own 16 KiB cap beside the per-query stdout cap, so a history query that floods stderr is bounded as well.

The edge cases matter. A child that ignores TERM and execs `yes` must still be killed once the grace period ends, whether the trigger is the cap or the token. The drain bound must apply only after the exit; while git is still alive, the normal limit governs. When the drain runs out, the output read so far is the answer, and the executor should not report an error. The GitRunner tests elsewhere treat held pipes as a failure, which is a separate policy with its own tests.

In this test file I want the stderr cap checked exactly at 16384 and 16385 bytes on a history query. I also want a TERM-ignoring `yes` to count as over the cap. Another test should cancel the token from a thread once a marker file appears, and then expect Cancelled well before kGitTimeLimitMs. A third test should have git leave a background `sleep 30` holding stdout and expect the printed answer. Afterwards it should kill that sleep by the pid written to the marker file. The test needs `<thread>` and `<signal.h>`.